A stop request made while the engine parses a function call with a huge argument list is not noticed. A matrix literal of about a quarter million cells means that many arguments. The parse runs to the end before a stop takes effect. A stop should act promptly during this loop as well.

In parse_function_call, the text between the opening "(" and the closing ")" is cut into pieces at each comma. The loop has no bound: it takes a substring for each piece, works out its value, and stops only after the last comma. When a matrix literal of around a quarter million cells is passed as arguments, that is a quarter million rounds of substring and evaluation. Nothing in the loop checks for a stop request, so a user who asks to stop has to wait until all of them are done.

The other long loops in the engine are being given the same stop point from stop_request.h, so this loop should use it too. I will turn the bare for(;;) into a loop that counts steps from 1 and call engineStopPoint(step) at the top of each round, passing the count the way the other counted loops pass theirs. Nothing else in the loop's logic changes. A test should stop a call with a very large argument list partway through and confirm it ends early. It should also check that a normal call still parses every argument.